When a scene is closed, its images stay cached. A texture file that was missing, or that changed on disk, is never read again. The texture names its images held on the render side are also not given back. Closing a scene should forget its images, so that reopening picks up current files. Unused texture names should then be freed.

Today the image list keeps every resolved file, and it also keeps the failures. Within one scene that is what I want: a file is one image, and a failure is not retried. Across scenes it is wrong, so closing a scene has to clear the list. Clearing the list only drops the images, though. The texture table still holds GL names for them, and only compact or clear gives those back. Compact deletes names, so it must run on the render thread. The code that closes a scene probably runs on another thread, so it cannot call compact directly.

I will keep an atomic flag in TextureTable. requestCompact sets it, and any thread may call that. takeCompactRequest exchanges the flag to false, so each request is taken once. The renderer side can then check the flag at a convenient point and compact. A mutex would work too, but one flag is enough. The test should check that a failure is not retried and that a changed file is ignored within a scene. After closing, the new file should be read, and the request should be taken exactly once.